The test that fast-forwards every music track of a Freedoom IWAD only checks that each track plays to its end without a message and makes audible sound. It never checks timing, so a player that runs a track too fast, too slow, or drops or repeats delays would still pass. I want the test to also confirm that when each track ends, the music player's clock matches the total of the delays in that track's score, added up independently of the player.

PlayEveryTrack today takes a snapshot at each interrupt where SysReq is held. It records the hardware clock time and the text screen, and it feeds RET or P to start the next track. Afterwards it cuts the WAV recording between paired times and asserts that each piece is long enough and loud enough. Nothing in it compares how far the player's own clock has advanced against what the score asks for. A timing fault, such as a wrong unit conversion or a lost or doubled delay, would pass unnoticed as long as sound comes out.

I'll read the player's clock through MusicClock() at the same moment as each time sample, in a parallel vector, clocks. The entry at 2*i+1 is then the clock at the end of track i. For the expected value, I'll convert the lump with ConvertMidiToMus, since the D_ lumps may be MIDI rather than MUS. Then I'll walk the result with testing::WalkScore, which sums the delay units without going through the player at all. Converting that sum from score units to interrupts with kMusInterruptsPerSecond / kMusUnitsPerSecond gives the count the clock should show. I put the multiplication before the division so integer truncation only happens once, at the end, which should match how a per-interrupt clock counts. If the rates don't divide evenly, a mismatch here points at the player's rounding, and I'd want that surfaced rather than hidden behind a tolerance.

The conversion is wrapped in ASSERT_TRUE, so a lump that fails to convert stops the test rather than comparing against garbage. I'll also extend the function's comment to state the new guarantee. The snapshot has to be taken at the same point as times, so the indexing stays paired with the audio pieces.